Page numbers in the index page codec are plain 32-bit integers. That includes an entry's row page, a node entry's child pointer, and a page's owner, prev, next and tail links. These mix freely with other integers such as row slots, free-space counts and unknown header fields. Nothing stops someone from passing a slot where a page belongs, and "no page" is just a bare zero. The rest of the engine is moving to a distinct page-number type. This codec should use it too, so that its page fields cannot be confused with other numbers and "no page" is spelled the same way everywhere.

The index page codec decodes and encodes one index page. DecodeIndexPage reads the header with GetU32 at the owner, prev, next and tail offsets. It also reads each entry's trailing pointer: a big-endian 24-bit row page, a row byte, and on node pages a big-endian 32-bit child. EncodeIndexPage writes the header fields back with PutU32. For leaf pages it writes a literal 0 for the tail. WritePointers writes the entry pointer. Fail takes a uint32_t page number for its damage message. All of these page fields are bare uint32_t, so they look no different from unknown_8, free_space or a row slot.

The other files are already moving to PageNumber. TableWriter, UsageMapEditor and the table-definition loader now pass PageNumber. They test for the empty case with is_none() and format it with to_string. They read it from pages with GetPageNumber. SparePagesOf even reads the owner at kIndexOwnerOffset through GetPageNumber and compares it with table_.tdef_page. So IndexPage's owner, prev, next and tail, plus IndexEntry's row.page and child, are probably typed as PageNumber now. This file has to follow or it won't compile cleanly. It also keeps the page fields from being mixed up with the plain counts around them.

For the little-endian header words I use GetPageNumber and PutPageNumber at the same offsets, rather than wrapping GetU32 by hand. That keeps the on-disk reading in one place. The leaf tail becomes kNoPage instead of 0, which shows the intent. I'm assuming kNoPage encodes as zero, as the old literal did; HighestBelow returning kNoPage where it used to return 0 points that way, but I should check what it actually stores. unknown_8 stays a GetU32/PutU32 field because it isn't known to be a page. Fail takes a PageNumber and builds its message with to_string instead of std::to_string.

The entry pointers are a different matter. They are big-endian, and the row page is only 24 bits, so the little-endian helpers don't fit. I keep GetBigEndianU24, GetBigEndianU32, PutBigEndianU24 and PutBigEndianU32, and convert explicitly at the edges with the PageNumber(...) constructor and .value(). Adding big-endian PageNumber helpers for the only four call sites seems premature. The explicit conversion also marks exactly where raw bytes turn into a page number. One edge remains. A row page above 24 bits would be truncated by PutBigEndianU24 when written, just as before. The typed value doesn't change that, and I won't change it here either.

Callers of DecodeIndexPage now have to pass a PageNumber. Any call site that still passes a raw integer needs a look. That includes tree walking such as ListTreePages and the tree code that reads entry.child. Code that tests the child or links for zero probably needs is_none() instead. The header declaration of DecodeIndexPage also has to change its parameter type to match.

Tests should round-trip a leaf and a node page through EncodeIndexPage and DecodeIndexPage. The check is that owner, prev, next, tail, row page, row and child come back equal and that the bytes match the old encoding. A leaf with a nonzero tail in memory should still write zero at kIndexTailOffset. A page with a bad type byte should still raise the damaged error, with the page number in the message as before.